A child started with captured output still inherits every inheritable handle of the test process, this program's own standard output among them, so it can hold the test run's pipe open and make ctest wait. Captured children should inherit only their own standard handles, and the documentation should say so.

The header's comment on capture says the child gets its own output and errors files and an empty standard input. It does not say what else the child inherits. The comment on termination blames orphans holding the run's output on Wine, which it says keeps the Unix standard streams of the starting process whatever its Windows handles are. The real cause is more likely plain handle inheritance: with it, the child takes every inheritable handle of this process, our standard output included. So I am rewriting both comments. A captured child inherits no other handle of this process. An orphan that writes into this program's output holds the run's pipe open.

Turning off inheritance on this process's standard handles would be the wrong fix, because uncaptured children are meant to write into our output. Instead, CaptureHandles passes a PROC_THREAD_ATTRIBUTE_HANDLE_LIST holding only its three handles. That means an extended start-up record, and the attribute list must be deleted on every path. I still need to check that the process-creation call passes EXTENDED_STARTUPINFO_PRESENT. For the test, I create an inheritable event and give its value to a captured child that calls SetEvent on it. The event must stay unsignalled.